Today the fuzz harness answers every message box with OK, so a fuzz target cannot choose another button. As a result, nobody checks the path where the user declines to overwrite an unreadable brush or measurements file when saving. Targets need a way to choose the answer, so that both the refusal and the acceptance get exercised.

In the fuzz support file, FuzzSetUp installs a prompt handler whose message callback always returns mbOK, and no target can change it. The brush-file and kmr-load targets therefore only call SaveMeasurements(true) and expect success. When a brush or measurements file could not be read, saving is probably meant to ask before replacing it, and a fixed OK never reaches the refusal path. I keep the answer in a function-local static, next to the existing ThrowMode flag, and the handler reads it on each call. I also expose a setter that takes a plain int (a TMsgButton), so the header does not need to pull in prompts.h. Installing a whole new handler in each target would repeat the file-dialog callback, so a single setter is simpler.

The default stays mbOK, and each target resets it to mbOK after saving so later runs are not affected. The targets answer mbNo and check three things: saving fails, FileError stays empty, and the file's bytes are unchanged. Then they answer mbYes and expect the save to succeed. To tell which brush names were unreadable, the image probably needs to record them, hence the FUnreadFiles bookkeeping in CheckWands.